When the screen keeps too many unanswered hub calls, it drops the oldest as if the server had answered it. That counts as proof the connection carries a message of that size, so a size limit learned from a too-big close can be withdrawn on no evidence. Separately, when the server really does show it took a message that large, the texts that failed only on that close are resent later, after a delay. If the screen closes or the process ends first, they stay failed. Dropped calls should change nothing. Freed texts should be queued again, in typed order, as the limit goes.

Today `noteCall` caps `unansweredCalls_` at `keptUnansweredCalls` by calling `callAnswered` on the oldest entry. `callAnswered` removes the call and its message mappings, then calls `noteCarried(bytes)`. So an eviction claims the server carried those bytes. A server that never answers typing notices would, over hours, evict calls and wrongly withdraw a limit the close taught.

I want to split the bookkeeping from the evidence. A `forgetCall` removes the entry and its `callOfMessage_` links and returns the size if the entry was there. `callAnswered` becomes `forgetCall` plus `noteCarried`. Eviction uses `forgetCall` alone and drops the size. I also move `keptUnansweredCalls` up with the other constants, and its comment now says the oldest go "as unanswered".

The second problem is in `noteCarried`. It schedules an `afterDelay(0, …)` that reads `failedOnATooBigCloseAlone()` and resends each text or forgets its failure. Anything between the withdrawal and that callback, such as the screen closing, leaves those texts failed with nothing to send them. I'd rather have the cuts' `carried` take a callback. It hands over the freed ids inside the same store commit that withdraws the limit, and there I requeue each one with a new `requeueFailedText`. That queues the text again and shows it on its way without sending it, then returns the queued record. A next join then finds them queued. The ids go through `inTypedOrder`, which sorts them by their place in the list. The list holds rows newest first, and rows it does not show go last. Only the actual send stays deferred, and it skips any record that has since gained a call or is no longer on its way. The `carried` signature in the cuts code needs a look to accept this callback. Nothing is requeued after logout.

Tests should pin several things. A limit learned from a close survives evicting calls past the cap. Freed texts come back queued in typed order. They are sent once, and not sent again when already under a call. The helpers for "cut for its size" and "refuse BIG on the cut at KEPT" reduce duplication. The evidence list gains a row in a bulk answer. A store test checks that a failure's reason is kept only for the latest failure.